Starting the application with a settings.dat that is a FIFO or a link to a device, such as /dev/zero, blocks start-up for good or reads without end. An absurdly large settings file or config.json has the same risk. Such files should be handled without hanging: kept where they are, kept aside or ignored, and logged.

Today the settings file is read whole. If the content is not what the application writes, the file is renamed aside as "settings.dat.corrupt" and logged. If it cannot be read at all, it stays in place, the error goes to the caller, and saving refuses to replace it until a load succeeds. Nothing checks what kind of file it is or how big it is. Opening a FIFO waits for a writer, and reading /dev/zero never reaches an end. I mean to treat anything but a regular file as unreadable, so it stays in place, is reported, and is protected from saving. A regular file larger than 1 MB, far beyond any real one, I treat as unusable content and keep aside. For config.json, which is only ever ignored with a warning, the same checks simply lead to ignoring it and logging that. The header comment must say all of this.

Tests should cover several cases. A FIFO settings file needs a helper thread that opens the writing end, so a reader that blocks anyway still ends. A symlink to /dev/zero must be reported and left in place. A settings file padded to 2 MB must be kept aside with a message mentioning "larger than 1024 KB". A config.json that is no small regular file must be ignored.